When a host sends an editor key-down or key-up, the modifier bits come in a float, and the dispatcher turns that float into a byte with a plain cast. A careless host that passes NaN, a huge value or a negative number makes that conversion undefined. Such keys should still reach the editor, with the character and virtual key intact and no modifier. Real modifier values from 0 to 255 must come through unchanged.

Right now `AudioEffectX::dispatcher` builds a `VstKeyCode` for `effEditKeyDown` and for `effEditKeyUp` by casting `opt` straight to `unsigned char`. Converting a float to an unsigned integer type is undefined when the value does not fit. NaN, 1e30, -1e30 and -1.0 are all undefined, so the modifier the editor sees depends on the compiler. I'll add one small helper in an anonymous namespace, `keyCode(index, value, opt)`. It range-checks `opt` with `opt >= 0.0f && opt <= 255.0f` before casting and otherwise uses 0. NaN fails both comparisons, so it needs no separate test. Both cases will call the helper, which removes the duplicated construction. I considered clamping instead, mapping 1e30 to 255, but a wild value is more honestly read as "no modifier" than as every modifier bit set. Fractional values inside the range still truncate, which is fine for a bit mask.

The test in the editor seam file needs the fake editor to record what it receives. So I'll override `onKeyDown`, push the key into a `keys` vector and return true. The test sends `effEditKeyDown` with character 'a' and virtual key 0x3 across a table of `opt` values. It checks that the dispatcher returns 1 and that exactly one key arrives with the same character and virtual key. The modifier must be 4 for 4.0 and 255 for 255.0, and 0 for ±1e30, NaN and -1.0. That needs `<cmath>` for `NAN`. Key-up goes through the same helper, and I may add a matching test for it.